In a VST3 host, right-clicking a parameter control in the plugin's editor shows only the plugin's own popup. Hosts that offer a context menu for parameters (automation, MIDI learn and so on) never get to merge it in. When the host supports this, the control's menu should appear inside the host's menu for that parameter. Otherwise the plugin's own popup should still appear.

Today IGraphics::PopupHostContextMenuForParam has the control fill its context menu. It then tries mHostContextMenuHandler, and failing that shows the menu through the popup handler. The delegate now has a ShowHostContextMenu hook. Its default returns false, and the graphics layer calls it with window-pixel coordinates after the handler declines. So the VST3 wrapper only needs to override it. I'm keeping the host-specific work in a shared helper, vst3::PopupHostContextMenu, rather than inline here. The helper takes the component handler, an optional view, the ParamID, the controller, the control, the menu and the coordinates. It probably asks the handler for IComponentHandler3 and builds an IContextMenu whose targets forward the choice to the control. The new IIDs suggest this, but the helper still needs a look.

createView returns nullptr here, so there is no IPlugView to pass. I pass nullptr and let the host place the menu for the parameter alone. A null componentHandler_ and a host without IComponentHandler3 must both return false, so the editor falls back to its own popup. A test should check that fallback. It should also check that a host-menu choice reaches the control's onContextMenuChoice with the right index.